The app process's display code carries a small wrapper class around the wall clock. It holds no state and exists only to return `foundation::wallClockNow()`. `Display` has to be built with a pointer to it, and `runAppProcess` has to create one just to pass it in. This indirection adds nothing. Display should read the wall clock directly and be constructed from the renderer alone, with unchanged behaviour: redraw on change, publish only in the foreground, tick on second boundaries.

At present `DeviceTime` is a class whose only member is `now()`, which returns `foundation::wallClockNow()`. `Display` stores a `const DeviceTime*` and calls it in two places. In `update()` the result is cast to `std::time_t` and passed to `m_renderer->redrawIfChanged`. In `scheduleTick()` it feeds the computation of `untilNextSecond` before `dispatch_after`. `runAppProcess` builds a `DeviceTime const time` on the stack and hands `&time` to `Display`. The wrapper is probably a leftover seam for substituting time. It has no virtual methods, though, so nothing could substitute it without editing the class itself.

One option is to keep the seam and make it real with an interface or a callable. Nothing in the file needs a different clock, so I'd rather delete it than build it out. I'll remove the class and call `foundation::wallClockNow()` directly at both sites. The `Display` constructor then takes only the `AppRenderer*`, and I'll mark it `explicit` now that it has a single argument. The `m_time` member goes away, and `runAppProcess` stops creating the local clock. `Display` still holds a pointer to a stack object, the renderer, but no longer one to a clock. The cast, the foreground check, the `!m_published` fallback and the next-second arithmetic all stay as they are.

Nothing else in the file should reference `DeviceTime`, but I'll search the project to be sure before deleting it. A test worth keeping checks two things. A backgrounded scene publishes nothing. The first `update()` in the foreground publishes a frame even when `redrawIfChanged` reports no change, because `m_published` starts false.